Two names that differ only in case count as the same file, but that check goes through the ANSI comparison. It can fold or best-fit characters the code page lacks, so different names can look alike. Name matching should follow the system's own case rules and never treat distinct files as one.

Right now SameName calls lstrcmpiA on the two narrow names. That compares by the locale's rules on ANSI text. This is the path used when a file with several names is judged, where each listed name has to be proven to be the judged file. If a name holds characters the code page lacks, the narrow form may carry best-fit substitutes or question marks. Then two unrelated names can compare equal, or the case folding can differ from what the file system does. I want the comparison to use the same case rules the system applies to paths. So I route it through a shared path-text comparison, which I'm putting in ProcessImage.h, rather than patch lstrcmpiA here or add another local helper.

A nearby cleanup replaces wcslen and wcsncmp with counted loops, because msvcrt's wide functions are not all present on every Windows the program loads on. The new comparison must load there too, and I still need to check that it does. Tests should pin down that names differing only in case match, and that names the code page lacks never match a lookalike.